The print path links libcups directly, so the program needs the library both to start and to be built. A machine without libcups installed cannot run it at all, even when the operator never prints. The program should start and run normally on such a machine. Only printing through the spooler should fail, and it should fail with a plain message saying why libcups is unavailable, the same way an unreachable spooler is reported today. Every IPP request (jobs, queues, event subscriptions) has to keep behaving exactly as it does now wherever libcups is present.

Today every IPP exchange calls libcups symbols by name: httpConnect2, httpReconnect2, httpSetTimeout, cupsSendRequest, cupsGetResponse, the ippAdd and ippGet families, cupsLastErrorString and the rest. The shared header includes cups/cups.h and calls ippDelete and ippGetStatusCode inline. That ties the binary to libcups at link time. I want the library to be looked up when the program runs, not when it is built, so a missing libcups turns into an error I can report.

The structure already has a natural gate. The header comment says every request goes through a TCupsConnection, and its constructor already turns failure into FError with a null FHttp instead of throwing. So the connection is where libcups gets loaded. At the very start of the constructor, before any libcups call, I check whether loading failed. If Cups().Error is non-empty, I copy it into FError and return with FHttp still null. Callers then see the same kind of "no connection, here is why" they already get for a dead spooler, and no pointer into a library that is absent gets touched.

The alternative the code suggests is to keep the direct calls and wrap them in more QM_HAVE_CUPS conditionals. That only helps at build time. A binary built with CUPS would still refuse to start where the library is missing. So I route every call through one accessor, Cups(), which I expect to return a table of function pointers with the same names as the libcups functions. That keeps each call site a mechanical rename: the argument lists stay identical, and enums, types and macros like HTTP_MAX_URI and IPP_TAG_* still come from the headers. The header now includes print/CupsLibrary.h instead of cups/cups.h. Probably that new header still pulls in the cups declarations for the types. I still need to check that it does.

Edge cases are about reaching a libcups pointer without a live connection. NoAnswer calls cupsServer and httpError. It is only reached after the early return, so the library is loaded there. LastCupsError, NewRequest and LocalUri can be called before any connection exists. For example, SubmitToCups builds its Create-Job request with NewRequest, and the subscription code does the same. I need to check their order against connection setup in those callers. Probably a request should only be built once a connection has succeeded, or the caller should check the connection first. TIpp's destructor calls ippDelete even on a null message. With a real library that is fine, but it still dereferences the table, so the table must exist whenever a TIpp does.

Beyond this file, the job submission code needs the same treatment for its option array and request building: cupsAddOption, cupsFreeOptions, cupsEncodeOptions2, ippFindAttribute. So does the subscription code for its octet strings and integers. Any other place that calls libcups directly must go through the accessor too, or the link dependency survives. The build needs to stop linking libcups and load it at run time instead. The loader itself, with its Error text, is new work in the library header and its source.

For tests, I want to pin down three things. First, with libcups made unavailable, constructing a TCupsConnection leaves it unconnected with the loader's error text and makes no other libcups call. Second, submission then refuses with that message instead of crashing. Third, with libcups present, connecting, creating a job, sending the document and the subscription round-trip produce the same requests and results as before. A check that the built binary no longer has libcups as a link-time dependency would catch any call site I miss.